In the data grid, every cell pops up its full text as a tool tip whatever the "cell hints" option says, and the option has no effect. Hints should appear only when that option is on. Also, a query that uses macros cannot be edited in the grid, because its base table is looked up from the unexpanded SQL.

Right now TGridDataModel::data handles Qt::DisplayRole and Qt::ToolTipRole in the same case and returns displayText for both. That means every cell always gets a tool tip. The frame only sets a "cellHints" property on the view, and as far as I can tell nothing reads it. I'll make the option live in the model: a m_cellHints flag, defaulting to false, with a setter that applyOptions calls from o.CellHints. The tool-tip branch then returns displayText only when the flag is set, and an empty QVariant otherwise so no tip shows. Doing it in the model, rather than filtering tool-tip events in the view, keeps the proxies and the group view consistent with no extra plumbing.

Separately, describeTarget passes m_query->sql() to DescribeResultOrigin. When the query has macros, the raw text is probably not valid SQL, so finding the origin fails and the result is marked read-only. I'll expand the macros first, but only when macros() is non-empty, so plain queries are sent exactly as before. Tests should check that there is no tool tip by default, that one appears when hints are on, and that a macro query can be edited.